The stripe-adding code and several neighbouring files are full of explicit casts that only widen a value into the signed index type, or that restate a type it already has. They make simple comparisons hard to read and suggest a narrowing that is not there. One of them actually narrows: the cycling test squeezes the column count into 32 bits. I want these conversions written plainly, relying on the implicit value-preserving widening, with no change in behaviour. Only casts that really change a value's meaning should stay visible.

In add_row the fast paths compare column_stride against static_cast<Index>(channels) and its negation. If channels is already a signed Index there, and I should confirm that, the cast only adds noise. The negated form is where the type matters: an unsigned channels would wrap on negation, so I am relying on it being signed. In rising_phase_values and add_stripes, period is an int16_t. period - 1 promotes to int, and plain period converts to Index. Both widen, so declaring last_index and cycle directly as Index says the same thing more plainly than static_cast under auto.

The cycling_pays condition deserves the most care. It casts phase and columns to int32 before adding. phase widens without loss, but columns is an Index, probably a 64-bit signed word, so casting it to int32 can truncate a very wide row. Writing phase + columns - 1 lets phase promote and the sum be computed in Index, which cannot overflow for any real row width. So this is a small correctness gain as well as a cleanup. The remaining casts stay because they change meaning: the float conversion of row and the reinterpretation of a negative byte stride as uintptr_t. In the other files the repeated sizeof(float)-as-signed casts can become one shared signed constant for byte arithmetic, and loop counters can use Index so no conversion is needed.

Every touched expression should give the same results as before. Tests should cover the contiguous path where the column stride equals channels, the reversed path with a stride of minus channels and more than one column, and a row whose phase plus width minus one lands right at INT16_MAX and one past it, so the choice between the cycled table and rising_phase_values is fixed on both sides of that boundary.